Comparing an image with a pager reports every setting in its exact, bit-keeping text. For the frequency, music lengths and phrases, this differs from what the window's editors show. The report should be able to give values as a user sees them in the window, so that differences read as the window reads.

Today each Setting has only `show`, which keeps every stored bit, and imageReport and imageDifferences always use it. For phrases this is phraseExactText, and for music lengths musicLengthExactText. The window's editors show something else. The frequency box holds 8 characters, a music length box shows whole seconds, and a phrase box shows only the characters of its codes. phraseText and musicLengthText already produce those editor forms. Each setting should therefore get an optional `display` that falls back to `show` when empty, and the report should take a form argument whose default stays exact. That keeps `pagerctl set` and scripts unaffected, and it avoids a second settings table.

In this file, phraseSetting and musicLengthSetting only need their `display` wired. Frequency truncation belongs in its own file. An edge case is two bytes that differ yet read the same in the window form, such as a phrase code with no character. The difference must then still be told through the differing bytes. A test should pin down the exact lines: 3.5 seconds shown as 003, an empty phrase pair with its address bytes, and an 8-character frequency.